The dialog test sources do not follow the project's formatting style. Some lines run well past the usual width. The anonymous-namespace braces, the template headers and the include order differ from the rest of the code, and trailing comments are padded inconsistently. Running the formatter over these files produces a large diff, which hides real changes in review. I want the test file for the parameter dialog, and its sibling dialog tests, brought into line with the formatter's output. Every test, data row, expected string and value must stay exactly as it is, so behaviour does not change at all.

The parameter dialog test was written to a looser layout than the formatter enforces. Many data rows in ouverture_data, capteurs_data, recalculParLesChamps_data and programmation_data run well beyond about 100 columns. The NonConnecte message and the default-argument list of Params are too long as well, and so is the QVERIFY2 in programmation and the setDateTime call in programmable. The anonymous namespace opens with its brace on the same line. The Enfant helper has its template header on a separate line. QtTest is included first, ahead of the widget headers, and the two trailing "s after the start" comments carry extra padding. None of this affects the tests. It only means the file does not match what the formatter would produce.

I will not hand-edit around the style or loosen the formatter's configuration to fit these files. I will let the formatter rewrite them. The rest of the code is probably already consistent with that style, so changing the rules to suit a handful of test files would be the wrong way round. Hand-fixing only the worst lines would still leave the formatter unhappy with these files. Running it over the whole file gives a single mechanical pass that a reviewer can skim, knowing nothing semantic moved.

A few of the results look odd, and I will accept them rather than fight the tool. Where a stream chain has two adjacent string literals, as in ajustable_data with "chkProgFin" followed by "datProgFin", the formatter puts the second literal on its own line under the first. That is verbose but harmless. Long rows get broken after newRow, with the values indented on a continuation line, and some rows split in the middle of the value list, for example before the final 16000 or 90000. I will check that no split lands inside a string literal. The row names with accents, such as "période au-delà de 6:59:59", and the expected command strings like "S 10 M 1 8 3" must come through byte for byte.

Include sorting moves QtTest down between QTimeEdit and the local headers. QtTest is a module header that pulls in the whole test framework and is self-contained. The widget headers do not depend on anything it provides first. Reordering should therefore not change compilation. I still want the file to build afterwards to confirm that. The local includes CPortSerie.h and EnvironnementTest.h stay in their own block after the Qt ones.

The same treatment applies to the neighbouring dialog tests for the new-ID dialog and the alarms dialog, which share the same Enfant helper, NonConnecte text and namespace layout. It also applies to the dialog preview program, so the whole directory ends up formatter-clean at once. That program also gains some real behaviour around loading a given .qm file. I will keep that separate in my head from the purely cosmetic edits, so the cosmetic part of the review stays trivially verifiable.

For verification, the key point is that nothing observable changes. Every test function and every data-driven row should run and produce the same results as before, with the same row names in the output. Running the formatter again on the finished files should produce no further edits. That idempotence is the real check that the job is complete and will stay stable.